In the printed test documents, a question heading can end up alone at the bottom of a page, away from its answers, or a paragraph can split across pages. When a long table runs onto a new page, its header row does not repeat. Printouts should keep related paragraphs together and repeat table headings on each page, so the pages can be read on their own.

The document model has no way to ask for page-break control. ParagraphStyle lets me set font, spacing and next style, each recorded through Note in the settings order, but it has no keep-with-next and no keep-together. Table has break-across-pages and autofit but no repeating heading rows. AppendParagraph returns void, so a caller cannot change a single paragraph after appending it. I am adding two style setters that follow the pattern of SetNextStyle: store an optional bool and Note a new StyleProperty. Paragraph gets its own optional overrides. AppendParagraph now returns a reference to the new Paragraph, taken with std::get on the variant that emplace_back returns. This is lighter than adding more parameters to AppendParagraph.

The reference is only valid until the next append to m_body, and callers need to know that. SetHeadingRows accepts 0 up to RowCount() and throws std::out_of_range otherwise, with an Italian message like the other checks. The serializer probably still has to write the new properties and mark the heading rows. Tests should cover rejecting negative or too-large row counts, the recorded settings order, and the output XML.